When a user right-clicks a frame whose URL carries a fragment and picks "重新加载" (reload), the frame probably only scrolls to the anchor instead of reloading. It should reload the frame as it does for any other frame, and the page around it should stay as it is.

The context-menu test already checks that a right-click inside a frame offers only "重新加载". It also checks that triggering it reloads just that frame and leaves window.state on the top page as "kept". What the menu does today for a frame URL with a hash still needs a look. If the reload sets the frame's URL again, a URL that differs only by its fragment is a same-document navigation, so the frame only scrolls. A true reload of the frame, not a navigation to its current URL, avoids that, and it keeps the fragment.

The test sets frames[0].location.hash to 'part' and plants a marker on the frame's window. It then right-clicks the same spot and checks the menu is just the reload entry, triggers it, and waits. The frame counts as reloaded when the marker is undefined, the hash is still #part, and readyState is complete. This case has to run before the nested-frame case, which uses frames[1].